Sending a message hands it to xdg-email. In test mode, the test sees that launch through the dialogs layer. Outside test mode, the email code starts and watches xdg-email itself. That way of starting a program is tied to email, along with the query for the desktop's mail client, so other code cannot start a program that reports a failed exit later. The generic launcher should offer this, and the email code should use that one path in both modes.

Today `Dialogos::iniciaPrograma` just calls `QProcess::startDetached` outside test mode. So it can only say whether the program started. `enviaemail` therefore branches. In test mode it calls `iniciaPrograma`. Otherwise it calls its own `iniciaclienteemail`, which creates a parentless `QProcess` with null standard streams and waits up to 5000 ms for it to start. On a normal exit with a non-zero code, it calls `avisaemail(EmailSemCliente, anexos)`. I will move that logic into `iniciaPrograma` behind an optional `std::function<void(int)> falhou`. When no callback is given, it still uses `startDetached`, so existing callers behave as before. With a callback, the process is left without a parent so it outlives us, and it is never waited on. It deletes itself when it finishes. A crash counts as abnormal exit and does not trigger the callback. A start timeout deletes the process and returns false.

`clienteemailpadrao` and `defineconsultaclienteemail` have nothing email-specific about them, so they move from the email header into the dialogs header unchanged. `<functional>` moves with them. Callers that reach these functions through the email header probably need their includes checked. `enviaemail` then makes one `iniciaPrograma` call and passes the `avisaemail` callback. In test mode the queued answer still decides the result. A test should pin down that test mode records xdg-email and its arguments, and that a refused start yields `EmailSemCliente`.